Dropping files on the emulator window misbehaves. A file dropped while the debugger is stopped waits until Run. A drop can land while a dialog or box still waits for an answer. A new drop made while an earlier one waits is ignored instead of replacing it. Dragged text also has to be handled. Drops should open predictably and only when the program can take them.

Today the SDL_DROPFILE handler keeps a single pendingdrop string and fills it only when empty. So the first file dropped wins, and a later separate drop is lost while that one waits. The run loop opens it at the top of every iteration regardless of modal state, and debuggerpass never looks at it. SDL_DROPTEXT's allocation is never freed either. I want a small queue that honours SDL's begin/complete brackets. Inside a bracket, only the first file counts. A file outside any bracket is a drop of its own and replaces whatever waits. The queue sits next to isbitmapname so it can be tested without SDL. I also move the border/state/rom decision into a pure dropkind function.

opendrop takes the path only when no modal, no box and no file dialog is open. It is called from the frame loop and from debuggerpass, unless a quit was requested. I also handle DROPBEGIN and DROPCOMPLETE, and free DROPTEXT's text. Tests should pin down several things. An empty path is ignored. Only the first file inside a begin/complete pair is kept. A bracketless file replaces the one waiting. take(false) leaves the path in place. take(true) clears it. dropkind maps ".bmp" to border, state names to state, and anything else to rom.